The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and hand-wrapped argument lists and initializers break where the formatter would break them differently. As a result, running the formatter produces unrelated churn, and any automated format check fails. I want every test file, including the round-trip suite, to already match the formatter's output. Test names, parameter tables, expected strings and behaviour must stay exactly as they are, so formatting can be enforced from now on without noise.

The round-trip test file was hand-formatted. The `EXPECT_EQ` on the four status lines in `SamplesConvertWithTheFourStatusLines` sits on one line that runs too long. The `read_manifest` assertion breaks its arguments after the path rather than after the opening parenthesis. Several `Variant{...}` entries in the `RoundTripVariants` instantiation are wrapped by hand. For `header_variants`, the argument vector with 16 spaces of indent overruns the limit, which is probably 100 columns judging by where the formatter wraps. For `cut_short_middle_file`, the vector is split across two lines where one would fit at a shallower indent. None of this is wrong at runtime. It only means the formatter disagrees with the file, so any edit followed by a format pass drags in changes unrelated to the edit.

I could nudge the worst lines by hand. But then the file would only agree with the formatter wherever I happened to look, and the next run would still rewrite something. The better approach is to run the formatter itself over this file and over the sibling test files that change alongside it: the CLI table, the capture-extract tests and the record/RTP helpers. That way the result is exactly what a format check expects. Accepting its choices means taking some that look odd. Examples are breaking `Variant{` onto its own line so the vector fits, bin-packing the first two `CliCase` entries onto one line, and sorting `harness.h` ahead of `main.h`. Fighting those choices would defeat the point.

The key constraint is that the change is whitespace and line-break only, apart from include order, which should be harmless since each header is probably self-contained; that still needs a glance. String literals must not be split or merged. The expected stdout keeps "sucess" and the trailing space in "trans audio sucess \n" verbatim. Variant names, argument vectors and the `true`/`false` flags keep their order and values. Byte initializers in the other files get re-aligned into columns but must keep the same sequence, so I'll read those carefully rather than trust the alignment visually.

For verification, nothing new needs asserting. The existing suites should build and pass unchanged, with the same parameterized test names. A dry run of the formatter over the test directory should then report no differences, and that is the property worth keeping enforced.